The notch re-lays itself out and announces a new panel area far more often than it needs to. Every clock tick and every media change (position, artwork and so on) triggers a refresh, and each apply pass re-emits the area change even when nothing moved. This causes needless work on the window's input region and cut. The panel should only react to changes that actually affect its size, and only announce real geometry moves.

Right now NotchBody connects to the broad ClockManager::changed and MediaManager::changed signals, and each one schedules a refresh with no animation. The clock probably fires that signal on every tick of the time display, and the player fires it for playback progress. None of those size the notch. Of the clock, only timers and stopwatches matter. Of the player, only the track title matters. So I'm narrowing the connections to timersChanged, stopwatchesChanged and trackNameChanged. PanelContent and NotchRow have the same broad clock hookup, so they get the same split. NotchView's handler invalidation moves to timersChanged only. Whether stopwatches also need to invalidate handlers there still needs a look.

The second cause is in apply(): it ends with an unconditional panelAreaChanged, even when the shape and animated values are unchanged. Comparing the emitted rectangle would mean recomputing it from scratch. Instead, I'll record the inputs that fed the area: the shape, margin, ears, the scale and notchScale. Then I skip the emit when they're identical. That record lives in the header as a struct with a defaulted operator==. It starts with sentinel values of -1 and a zero shape, so the first apply always emits. NotchShape has to be equality-comparable for this to work. The scale effect and frame are still set every pass, so the drawing is unaffected. Tests should check two things: a clock tick or playback progress causes no area signal, and a timer start or a title change causes exactly one.